The preload library that timestamps a game's presents is used for the program probe, and now also for end-to-end journeys. Those journeys need to know when the game asks for its window to be minimised or restored. On an X server with no window manager, those requests are ignored, so nothing on screen shows them. The library should record the time of each request, after the launcher's exec time, in the same frame log, without changing how the game behaves.

The library interposes SDL_GL_SwapWindow. It looks up the real function with dlsym(RTLD_NEXT), uses note to write lines to the AV_FRAME_LOG file, and stamps them with since_exec_ms relative to AV_EXEC_US. A journey that minimises and restores the game can't check this through the screen when there is no window manager, because the requests have no effect. The only dependable record is the call itself. So I'll interpose SDL_MinimizeWindow and SDL_RestoreWindow the same way. Each writes "minimise MS" or "restore MS" and then passes the window on to the real function.

Both functions take one SDL_Window* and return void, so the existing swap_fn pointer type fits and I don't need a new typedef. If dlsym finds no real function, I skip the call rather than crash. The lookup sits in a function-local static, which matches the swap hook. The header comment also has to say that the library serves the journeys and logs these two lines. A journey test should check that a minimise followed by a restore gives one line for each, in order, with times that are not negative. It should also check that the present timestamps and the frame counter still work beside them.